When the single-instance lock can't be taken, the program assumes another copy is already running and quits. That happens even when the runtime folder is read-only or full, so no copy starts at all. Only a lock actually held by another instance should stop startup.

Right now SingleInstance::claim sets a stale lock time of 0 and calls tryLock(0). Any failure is read as "another instance holds it": it calls askRunningInstance and returns false. QLockFile reports why it failed, though. LockFailedError means someone else holds the lock. PermissionError and UnknownError come from a folder we can't write to, or from a full disk. Those cases have nothing to do with a second instance. Treating them the same leaves the user with no running program and nothing to hand off to.

I'll keep the ask-and-exit path for LockFailedError only. For any other error I'll log a qWarning naming the folder and whether it was a permission problem, then return true without calling listen(). The cost is that a later start won't find this instance, and the warning says so. I'd rather accept that than refuse to run. A test should mount a read-only tmpfs and a full tmpfs in a private mount namespace and check that claim() returns true for both. To do that, the private-mount rerun helper probably has to move into shared test support so both test files can use it.